In the record list and the search results list, Home and End behave like a spreadsheet. They jump to the first or last column of the current row and scroll the list sideways. Users expect list behaviour: Home and End go to the first and last record and stay on the current column. With Ctrl, they should also select the row instead of only moving the cursor.

Right now lvRecords is a plain QTableView. SetUpVirtualList configures it with whole-row selection, but QTableView::moveCursor still maps MoveHome and MoveEnd to the first and last column. So pressing End on a wide list scrolls it horizontally and leaves the row unchanged. Ctrl+Home/End does reach the first and last row, but the table treats Ctrl as "move current only". With several rows selectable, the selection stays behind and the commands act on rows the user has left. Setting selection flags or handling keys in the forms' event filters would be scattered. A small QTableView subclass shared by both lists is cleaner. It overrides moveCursor for Home and End to go to row 0 or the last row, keeping the current column, or the first visual column if nothing is current. It returns an invalid index when there are no rows or no columns. It also overrides selectionCommand so that Ctrl+Home/End is treated like plain Home/End.

The list has to be created as the subclass, and SetUpVirtualList takes it. The member can stay a QTableView pointer. The search results form needs the same treatment. A test should load enough records to scroll both ways. It should check that Home, End, their Ctrl forms and their Shift forms land on the right row and select the right count. It should also check that the horizontal scroll stays at 0 and that the focused data view item follows the current row.